The rounding and angle-normalizing helpers are on the hottest path of the game: every pixel and tile goes through `RoundToInt`, and angles are normalized constantly. Both call `fmod` (and `RoundToInt` also calls `ceil` or `floor`) even for ordinary values. I want them much cheaper for common inputs. Every result must stay bit-for-bit identical, including saturation, NaN and negative zero.

`RoundToInt` handles NaN first. It then takes `fmod(v, 1)`, picks `ceil` or `floor` depending on whether that fraction is at least 0.5, and saturates at the 32-bit limits. For values well inside the range I can truncate once to int32 and subtract that from v. This gives the same signed fraction that `fmod` by 1 gives, except that a negative whole v gives +0 where `fmod` gives -0. A fraction of at least 0.5 can only occur for positive v, so the result is whole + 1. A negative fraction means the floor is whole - 1. Otherwise the result is whole. I limit this path to magnitudes below 1073741824.0, so the cast is defined and whole ± 1 cannot overflow. Everything else, including saturation, still goes through the `fmod` path. For -0, truncation gives 0 and the fraction is not below zero, so the result is 0.

In `NormalizeAngle`, an angle already in [0, 360) comes back unchanged from `fmod`, so I return it directly. NaN fails both comparisons and still becomes 0. -0 passes `>= 0` and is returned with its sign, which matches what the `fmod` path returns. The test should compare both helpers against an `fmod` reference copy. For floats it should use a stride through all bit patterns, and for doubles a sweep through the exponents. It should also cover halves and their neighbours, the quick-path bound, the 32-bit edges, infinities, NaN and denormals. It must check sign bits, not only values.